The GPU tests for IFMR do not check two behaviours that are easy to break without noticing. First, nothing counts how many error kernels calibration launches for a given start, end and step. An off-by-one in the candidate count, or float truncation of the ratio grid, would only show up as a slightly different clip choice. Second, nothing covers the inference grid at unusual bit widths, 0 and 2, where the clamp range comes from the bit width less one. I want both behaviours pinned down by tests so later changes to the GPU path cannot shift them silently.

The existing IfmrGpu tests compare the chosen clip and the fake-quantized output against the CPU. They never look at how many candidates the search actually scores, and inference is only run at ordinary widths. The simulator already exposes `vexo_sim::CallCount(vexo_sim::Op::Launch)`. Reading it before and after `RunGpu` gives the number of kernel launches during calibration, and that should be one error kernel per candidate ratio.

For the candidate count, the interesting part is how the count is computed: (end - start) / step + 1, evaluated in float and truncated. For 0.7..1.3 with step 0.01 that gives 60, not 61. For 0.5..1.0 with step 0.1 it gives 6, and a degenerate range of 1.0..1.0 gives 1. I run with offset, `Param(true, ...)`. In that mode every clip lies above a min that is at most 0, so no candidate is skipped and the launch delta should equal the count exactly. This assumes the rest of calibration does no other `Launch` calls; I probably need to confirm that in the GPU path. If it does launch something else, the expected numbers need a fixed addend. I prefer counting launches to inferring the count from the chosen clip, because the clip is the same across many counts.

For inference I set `calibration = 1` and call `VexoCommon::IfmrQuantGpu` directly with scale 0.5 and offset 3, then read the device buffer back. `numBits` is unsigned, so for 0 bits the exponent numBits - 1 wraps. 2 raised to it is infinite and the grid does not clamp, so each value comes back as (round(x / 0.5) + 3 - 3) * 0.5. For 100.25 that gives 100.5, which also pins round-half-away-from-zero. For 2 bits the codes clamp to [-2, 1] after the offset is added. So 1.2, -0.9 and 100.25 all come back as -1, and -70 comes back as -2.5. These expectations record what the code does today; whether 0 bits should be accepted at all is a separate question that this test does not settle.

Both cases are small loops over case tables, which keeps the failure message tied to the bits or the range. They are exact equality checks, because every expected value is representable in float.